The operator console guesses the run's state from the captions on the main window's start and pause buttons. With a single-clock run the clock can be counting while the start button still reads as ready, so the console shows the wrong state. Separately, a presenter's clicker on a paused speech restarts the run and loses the time already spoken, and on a title or verdict screen it has nothing to start. The console should report the true state. The clicker should resume a paused speech and move past untimed screens.

Today the console reads main.cmdStart->text() and cmdPause->text() and maps the captions to 就绪, 计时中, 已停止 or 已暂停. A single-clock run keeps RunState::Ready with cmdStart disabled, so the caption cannot tell a counting clock from one waiting to start. The engine knows the real state, so I want it to work out a phase from runState_, paused_, timer1_/timer2_ and ReadyForCommands(), and push it to the display. The display stores it and the console asks for it. I don't want to add more caption checks. I'll also add a Waiting phase for a run that is neither ready nor counting.

SetRunState and SetPaused both call the report. I'll keep the last phase sent in phaseShown_, starting at Ready, so that repeated calls don't send the same phase twice. Every display implementation needs the new RunPhaseChanged override. StartSwitchOrNextStage gets two changes. When paused, it only calls TogglePause. An untimed arrangement that is ready for commands goes to NextStage, as a stopped run already does. The header comment needs updating to say so. Tests should pin down these cases. A single-clock run that is counting must report Counting, not Ready. A clicker press on a paused run must keep the elapsed time. An untimed ready stage must advance. A phase that has not changed must not be reported again.